Calling the server channel over and over with the same reply object may leave JSON values allocated behind it, so a long-running client could slowly grow. I want it pinned down that repeated data calls, each reading members of the reply, leave the count of live JSON values unchanged once it has settled.

The ServerChannelTest fixture already has a FakeAppServer, a channel, a reply and a json instance that can report LiveValueCount. A single call that decodes a reply with a string member and a nested list, then reads those members through GetMemberText, shows nothing about leaks. The question is whether each new CallForData into the same reply frees the values the previous reply held. So I make one call first and read "list" and "data", so that any lazily built or cached text is already in place. Then I take the count as the settled baseline.

After that I repeat the same call and the same reads twenty times and expect the count to match the baseline exactly. I avoid checking against zero because the fixture may hold values of its own. The nested object inside the list matters, because it checks that values below the top level are freed too, not only the top-level members.